Cancelling a disaggregation run from the front end only takes effect between stations. A station already being processed keeps running through its whole sequence, so a stop request on a large station can lag a long time. Cancelling should stop work inside a station's run promptly too.

Right now the per-station lambda calls control_->Check() before it copies a StationJob from inputs_.Jobs, and that is the only place a cancel takes effect. The engine options in job.Options and in each StationPart's Options have no link to the control's flag, so a station that has started runs to completion. JobControl is gaining a Flag() accessor that exposes the atomic cancel flag. I'll set job.Options.Stop and every part.Options.Stop to it on the copied job. That lets the engine poll the flag mid-sequence and raise Stopped. I'm setting it on the copy, not on the shared inputs_, because inputs_ is const and is read by several threads. The calibration path gets the same wiring through settings.Run.Stop.

I'm also changing outlets_ from a reference to a stored copy. With a reference, the run could outlive the DisaggregationOutlets object it points to. The copy keeps what it names, and those streams outlive the job. I still need to check that copying DisaggregationOutlets is cheap and legal. A test should cancel while a single long station is running and confirm that Stopped is raised before the station finishes, with no output file left behind.